The inline test suites each read their data files with their own ad hoc parsers. The runs file uses one format, the extensions file uses another, and the run-dumping helper is tied to the runs file format. I want one shared way to read test case files and a standalone run dumper, so that new case files are cheap to add and the suites read them the same way.

The differential test compares ExportInlineParser against InlineReferenceParser by dumping both run lists through InlineCaseFile::dump. That header mixes two jobs: reading the runs.txt format (read, input, decoded) and turning runs into strings. The extensions test keeps its own "###"/">>>"/"===" reader and borrows only InlineCaseFile::decoded. Now a shared CaseFile reader is taking over parsing, with cases that expose input, named sections and a location. So the dumping part needs a home of its own in a small RunDump header. It needs the same dump signature, plus a joined form for comparing against a section's text.

Here the only change is swapping the include and the two ASSERT_EQ calls to RunDump::dump. Both sides still go through the same dumper, so what the test checks stays the same. I still need to look for any other users of InlineCaseFile before deleting it. The CasesFromFile test loses its ASSERT_GT guard on the case count, so CaseFile::read probably should fail loudly when a file is missing or empty. Otherwise the loop could pass while checking nothing.